The scripted test dialogs treat every font dialog and print setup dialog as unexpected and always cancel them. Because of this, no test can check that the list window keeps a chosen font or print setup, or leaves settings unchanged when the user cancels. Tests should be able to script both dialogs.

Right now ScriptedDialogs::chooseFont and printSetup only record a problem and return nothing or false. A test therefore cannot answer these dialogs, and any test that opens them fails through problems(). I want a single pending answer for each dialog, with three states: no expectation, expected and cancelled, and expected with a value. A nested optional covers this, where the outer level means "expected" and the inner level is the answer. The answer is used up on first use, so a second dialog opened without a new expectation is still reported. A separate queue of these answers seems unnecessary. For print setup I also record what the dialog was opened with in printSetupShown, before the expectation is checked. When there is an answer I copy it into setup and return true. When it is cancelled, setup is left as it was.

The header needs expectFont, expectPrintSetup, the two members and printSetupShown. A test should pin down two things. First, cancelling both dialogs leaves the font family, size, orientation and copies unchanged. Second, answering them updates these values and the preview font, and the setup dialog was opened showing landscape.